When a preview note restarts at the loop start after the previous note has played far into a sample, the first block of the new note is silent. The read-ahead ring only keeps about half its length behind the play position. Samples short enough to fit in memory should always start with audio on retrigger, however far the last note went.

Today PreviewSource sizes its ring to the larger of 8192 and capacityFrames, which defaults to 1 << 17. useTimeSlice fills only up to want plus half the capacity, so the ring holds roughly half its length behind the play position. For a ten-second file played to eight seconds, the loop start has long been overwritten. A new note then jumps back and finds nothing buffered.

Growing the default capacity for everyone would waste memory on long files. Instead, when totalLength is at most a fixed threshold (about 47 s at 44.1 kHz, 16 MB of stereo floats), I size the ring to at least totalLength. The fill target then becomes totalLength rather than want plus half the capacity, so the whole file is read once and never evicted. Longer files keep the current behaviour. A test should load a ten-second sine and wait until it is fully buffered. It should play past eight seconds, retrigger, and expect an audible first block.